Running the test programs writes whatever the program keeps in the user's folders, such as the default results database, into the real user folders. Tests should never touch or depend on a person's own data. They should stay isolated and repeatable, and be free to delete that database before they run.

Every test program uses this shared main. It builds a QApplication so that widget tests can run without a desktop, then initialises gtest and runs all the tests. Nothing in it redirects QStandardPaths, so any code that asks for AppDataLocation gets the real user directory. That includes the default results database. A new windows test removes resultados.sqlite and its -wal and -shm companions before it opens the results windows. Without redirection, that test would wipe a real user's results.

I will call QStandardPaths::setTestModeEnabled(true) here in main, right after the QApplication exists and before any test runs. Putting it in the shared main covers every test program at once, so no single test has to remember it. I am putting it after the QApplication so that the application-name part of the path is already in place. A test should check that writableLocation(AppDataLocation) now points to the toolkit's test folder. I still need to check whether any code caches paths before main gets this far.